The GUI test checks the window's widgets and model, but it gives no way to see what each tab actually looks like. I want an optional run mode that saves a picture of every tab to a folder I choose, so I can inspect the layout by eye. Normal test runs should be unaffected.

Today the test builds the window, checks that the draw chooser shows kDraws + 1 and has as many entries as form.Combo1.items, then runs QAbstractItemModelTester over the history model. Nothing in it exercises rendering, so visual regressions in the tabs go unnoticed. The least intrusive approach is to gate screenshots on an environment variable, TESSARIN_SCREENSHOT_DIR, read with qEnvironmentVariable. When it is empty the test behaves exactly as before. A separate test or command-line flag would need more plumbing, and QtTest arguments are awkward to extend. An environment variable also lets CI or a developer opt in without code changes.

Before grabbing, I call form.LabKnen_Click() and window.refresh() so the tabs are probably populated with real content rather than blank defaults. I then iterate over window.tabs(), set each index and save window.grab() as tabN.png in that directory. Because the new code uses tabs() and QTabWidget, the window class probably needs to expose a tabs() accessor returning its QTabWidget; that still needs a check. I wrap the save in QVERIFY so that a missing or unwritable folder fails loudly instead of silently producing nothing. I assume the folder already exists.